The rank-sum test quietly throws data away. When one sample has ten or more values and the other has fewer than ten, the larger sample is cut to its first ten, and the test runs on that part only. The decision can then disagree with the full data. For example, 9 values against 30 can pass on the first ten and fail on all 39. The test should use every value, including in the repeated-value check. It should use the table only for pairs the table actually covers, and the normal approximation otherwise.

At present `CheckRepeatedValues` counts the filled cells of each row. If one count is at least `kCappedSize` (10) and the other is below it, the larger count is lowered to 10. The repeat check and the ranking then see only that many values. `RankSumDecision` picks the table branch when `n1 + n2` is at most `kLargestTableTotal` (20) and the normal branch otherwise. The two rules depend on each other: the cut is what keeps a pair like (12, 5), with N = 17, inside a table whose sizes stop at `kLargestTableSize` (10).

The cut is the real problem. It makes the result depend on which values happen to be entered first, and it does not match the usual rank-sum test. The example I want to pin down is sample one {52, 56, 60, 64, 70, 74, 78, 86, 88} against a sample two of 30 values. On the first ten of sample two alone, R1 = 89 lies between the (9, 10) bounds at α′ = 0.025 (66 and 114), so H0 is kept. On all 39 values, R1 = 89, E(R1) = 180 and σ = 30, which gives z ≈ −3.0333 and a clear rejection. This agrees with scipy's `ranksums`.

Once the cut is gone, the N ≤ 20 rule no longer works. (12, 5) and (3, 17) both have N ≤ 20, but the table has no rows for a size above 10. So the table decision should rest on each size, not on the total. I'll add `InRankSumTable(n1, n2)`, true when `max(n1, n2) <= kLargestTableSize`, and use it in `RankSumDecision`. I considered keeping the total check and adding a size check beside it, but that is redundant: both sizes at most 10 already means N ≤ 20. I'll drop `kCappedSize` and `kLargestTableTotal` entirely. `LookUpRankSumBounds` keeps its `sampleOneSmaller` logic, because the pairs it receives are still ones the table has rows for. The test calls `InRankSumTable` directly, so it has to be declared in the header.

There is an edge case in the repeat check. It now runs over every value, so a sample can fail that used to pass. Ten values with five 5s is exactly half and passes, but adding two more 5s makes seven of twelve and fails. The old test asserted the opposite outcome under the name "capped sample checked on its first ten"; it becomes "every value is checked" and expects `样本一重复数据太多错误`. The size check now uses the ten-value row against a sample two that contains an empty cell. This shows that n2 counts filled cells (3) and that n1 stays 10 untouched. The old (12, 11) case, which asserted that nothing is cut when both are ten or more, no longer tests anything.

In the table-branch tests, the 12/5 and 9/14 cases only existed to exercise the cut, so they go. The (3, 4) two-sided case stays. I'll add an `alphaPrime == 0.05` assertion to it, because the halving of the level for the two-sided entry was previously checked in the 9/14 case. The header comment of the test file should describe the new split: the table when both sizes are at most 10, otherwise the normal branch with every value.

The new tests go under `RankSumNormalBranch`, since that fixture sets the table database path. One test walks the boundary pairs (10, 10), (10, 11), (9, 10), (9, 11), (2, 10) and (2, 11), plus (12, 5) and (3, 25), using interleaved even and odd values so there are no ties. For each pair it asserts the ranked sizes, that the ranking table size is n1 + n2, and that exactly one of `bounds` and `normal` is set, in agreement with `InRankSumTable`. The other test is the 9/30 example, with R1, mean, σ, z and the rejection checked against the scipy figures.